Repeated UDP replies from a camera are meant to be acted on once. Today, any command sent to a camera wipes every remembered reply for that camera. So when the page answers a network-setup reply by sending a restart command, a late copy of that setup reply is handled a second time. This happens because the restart forgot it. A command should only reset the replies of its own kind. Replies of other kinds should still count as repeats. A fresh request of the same kind should still let its answer count again, once.

Right now `dispatch` builds a reply key of the destination MAC, a space, then the payload. It checks `isRepeat` and records the key with `noteActedOn` after handling. Both `sendToCamera` and the non-broadcast path of `ZVRScanDevice` call `forgetReplies(mac)`, which removes the whole `actedOn` entry for that camera. Handling a setup answer can lead the page to send a restart (`ZVRRestartHttpSrv`), which goes through `sendToCamera`. That clears the setup answer's memory, so its remaining duplicate copies get acted on again. The comment claiming "a command the reply led to forgets the replies before it, not this one" relies on the noteActedOn-after-acting ordering. That ordering only protects the first copy, not later ones.

The fix is to make forgetting class-scoped. The payload already begins with its class digit, so I reorder the key to the payload, a space, then the destination MAC. Then `reply.startsWith(zvrClass)` tells which class a remembered reply belongs to. `forgetReplies` gains a `zvrClass` parameter and removes only the matching entries via `removeIf`. `sendToCamera` passes its class, and the scan passes "1". Clearing everything on a broadcast scan stays as it is. An empty class or an unknown camera just returns, doing nothing. With the scoped forgetting the stale comment can go.

One edge to weigh is prefix matching: if any class were multi-character, "1" would also match "1x" replies. The class bytes here appear to be single characters, since `dispatch` switches on a char like '9', but that is worth a quick check. The test should send a setup request, then feed three copies of the setup reply and expect one handled. Then it issues a restart of another class, feeds the setup reply again and still expects one. Finally, asking for the setup again should make the answer count once more.